The pack archive header pulls in QPixmap and declares an icon loader that reaches into the program's locations and needs a running GUI application. Code that only reads sura packs depends on Qt's GUI module and the location logic. Pack reading should stand alone, and icon loading should live apart from it.

Today the pack archive header includes QPixmap only because it declares LoadPackedImage. The implementation opens img.dat through Locations::Current().DataFile and decodes the bytes with QImage. So anything that only wants PackArchive or ReciterOfPack, such as Quran, also picks up Qt GUI types and a dependency on locations. I am moving LoadPackedImage into its own header that includes QPixmap, with a slightly shortened doc comment and the same behaviour: a null pixmap when the archive or entry is missing, or the bytes are not an image. The pack header then needs only QString, for ReciterOfPack. Narrowing the include, or forward-declaring QPixmap, would still leave the GUI function in the wrong place.

The pack archive source drops its locations.h and QImage includes along with the function body. Callers of LoadPackedImage, probably the window code, need to include the new header, and the build has to compile the moved body somewhere. I still need to check that anything that got QPixmap through the pack header now includes it directly. A test should confirm that the pack header compiles without Qt GUI, and that LoadPackedImage still returns a null pixmap for a missing entry.